The /sql route's select handler pulls the query out of the request body inside the Python binding. It decodes the bytes there and then relies on json.loads, so the rule for "this body holds a query" cannot be tested in C++ and lives outside the shared select code. I want the C++ side to own that rule. It should behave as before: take the body's "sql" text, and give no query for bad or non-object bodies.

Right now the binding's loads_body works out the body's encoding from its first bytes and decodes it with surrogatepass. It then calls qh7py::json::loads with JSON_DEPTH, turning depth errors into RecursionError, and select_reply_py reads the "sql" member from the resulting Python object. The encoding sniffing already exists in C++ as cl::select::body_encoding, so the parts still in Python are decoding the bytes, parsing the decoded text and picking out "sql". I will keep decoding in the binding, because it needs Python's codecs. That decoding will yield UTF-8 text through utf8_pass, or nothing when the codec raises ValueError. The rest moves into a C++ function that takes that optional text. It parses with J::parse_node at a depth limit of 1000, and parse and depth errors both mean "no query". It returns the "sql" text only when the document is an object and that member is a string.

The edge cases I need to cover are these. An empty body counts as "{}", which has no "sql", so it gives none. A repeated member must resolve to the last one, as json.loads does. Escapes like \u00e9 must come out as UTF-8. Arrays, numbers, null, malformed text, nesting 2000 deep, and an undecodable body all give none. The test should pin each of these down. I also need to check select_reply_py's remaining use of the result.